Tests and tooling that need to reach a dialog inside a window, such as the pages in a tab control or the frame monitor, currently go through accessors on the main window class. That couples them to its internals. What is wanted is a way to find, given any window, the dialogs created over it or inside it at any depth, including pages hosted in its controls. Dialogs that have been destroyed must not be returned. The caller can then pick the dialog it wants by template.

Callers reach nested dialogs today through accessors such as ReceiveTabs().Page(i) and FrameMonitor() on the main window. Each new kind of page needs another getter. I want one free function, DialogsWithin(Window), declared next to the other window helpers. In the Qt layer it will walk findChildren<QWidget*>() of the window's widget and collect every child that is a DialogHost and still has an Owner(). Searching the widget tree catches both kinds: dialogs created with this dialog as parent, and pages created by CreateIn on a control. A registry of dialogs by parent is the other option, but it would need its own upkeep. The tree walk is also why the window's own dialog is never included. I am assuming a destroyed dialog's host drops out, either because its widget goes away or because Owner() becomes null; I need to check that DestroyWindow really detaches it. Results come in no particular order, so callers should match on TemplateId().

The test should build two top-level dialogs. One gets two pages inside its control 1009, one child dialog of the page template, and one plain child dialog. The other gets a child of its own, which must not be counted. Asking about control 1009 should return only the two pages. Asking about the dialog should return all four. After destroying one of them, that one should drop out. A control holding nothing, or a null Window(), should give an empty list. Results are sorted before comparison. Afterwards, the reception-page test and the frame-monitor driver can find their pages by template instead.